When the operator types something unreadable into a setting box, such as "12abc", the panel resets the box to 0 and sends 0 to the sensor. A typo can therefore zero the far gain or another setting without warning. Only whole numbers from 0 to 65535 should be sent. A refused entry should stay in its box, be marked, and have the reason shown on the message line. The periodic refresh must not overwrite a value the operator is still typing. The panel should also show whether a sensor is present and streaming, and blank its readings when there is none.

Today a command button's operation reads its box on the GUI thread. Text it cannot parse is turned into 0, the box is rewritten to "0", and the 0 goes to the worker. The existing end-to-end test asserts exactly that: the box reads "0", the sensor receives 'A' with data 0, and the output contains "Sending command = A, data = 0". That is the behaviour I want to remove. Sending 0 for a typo is worse than sending nothing, and resetting the box destroys the evidence of what was typed. Clamping out-of-range values would be the nearest alternative in the code's own style, but it still sends something the operator did not ask for. So the rule becomes: parse, and if the entry is not a whole number from 0 to 65535, send nothing, leave the text, mark the box, and put the reason on the message line.

The edge cases I care about are "12abc", the empty string, "-1" and "70000". Each must be refused with the message Far Gain: "<text>" is not a whole number from 0 to 65535 - not sent. Surrounding spaces, as in " 600 ", should be accepted. Setting new text should withdraw the mark, and a successful send should clear the message. The ordering argument makes the test sharp: commands run in order on the worker, so if any refused entry had been sent, it would be the first 'A' the sensor saw. I assert that the first 'A' carries 600, that the sensor's value ends at 600, and that "Sending command = A, data = 0" never appears in the output.

The second problem is the refresh. Each tick, with kTickMs at 100, the panel writes the read-back values into the boxes. An operator typing a scan rate can lose it to the next tick. A box with focus that the operator is editing should be left alone until its value is sent or the focus moves. The test gives the rotation time box focus, selects all, types "1500" key by key, and pumps for about a second, roughly ten refreshes. The box must still read "1500", and pressing the scan rate button must send 'R' with 1500. This needs the panel shown and made the active window so focus is real.

Third, the status line. With no sensor found, it should read "No sensor - waiting for USB E785:64F2", and readings such as the IMU temperature should be empty. Once the data path sees the stream, it should start with "Sensor " and contain " - streaming ". After the bus unplugs the sensor, it should return to the waiting text, the temperature should blank, and the laser button should read "Laser: No Sensor". The snapshot probably needs to carry a device status for this, and existing unit tests that build default snapshots will need to mark the sensor open.

The laser turning on and streaming depend on the sensor's own clock. Nothing in this test advances that clock unless I drive it. So the fixture gets a helper that advances the bus by 10 ms and calls UpdateContiniousData, as the scan view's thread would. Waits that depend on it get a generous 30-second limit, since the stream starts after 1.3 s of sensor time stepped 10 ms at a time on a possibly busy machine.

KivControl is moving into the SorvaneClient namespace, so the tests need a using declaration. They also rely on KivControl::IsMarkedNotAccepted and the new LabelStatus and LabelMessage widgets being reachable from outside.